How many header bytes to read when recognising an LZMA record is defined separately in more than one place. The record scanner has its own copy and the patch user code has another. One shared definition of that size is wanted so these readers cannot drift apart when the record layout changes.

Today the scanner in FindRecords defines a file-local kProbe as kLzmaRecordLengthOffset + 4. The patch user code defines kLzmaProbe with the same expression, and FindStagingConflict and CheckIsLzma both use it. Each sizes a buffer, preads that many bytes, checks HasLzmaRecordMagic, and in the scanner also reads a little-endian 32-bit length at kLzmaRecordLengthOffset. Every copy has to know the layout well enough to add 4 past the length offset. I want that knowledge kept in the header, next to kLzmaRecordLengthOffset and kLzmaRecordHeaderSize.

So I am adding kLzmaRecordProbeSize to the record header with the same value, and dropping both local constants. I am not reusing kLzmaRecordHeaderSize, because that also covers the props bytes and would read more than these callers need. A test should pin the probe size to the same value as before, cover at least the magic and the 32-bit length field, and check that short files are still refused.